The fixture generator writes only one regular D88, a 2D image, plus a P31, so there is nothing regular to time or check 2DD handling against. Nothing exercises images whose track offsets lie beyond 2 GiB either, even though the offsets in the track table can reach that far. This matters for the browser build, which reads the dropped file a slice at a time and should touch only the parts a conversion needs. Wanted: the `regular` mode also writes a regular 2DD image, and a new `sparse FOLDER` mode writes a D88 of 2 GiB and more that takes little real disk space.

Today `main` dispatches on `seeds`, `worst` and `regular`, and `regular` writes `REGULAR-2D.D88` from `RegularImage().Image()` and `DISK.P31` from `SeededBytes`. Adding a 2DD image looks cheap. `RegularImage` appears to take a media type and a track count, so `RegularImage(0x10, 160)` should probably give a 2DD disk of 160 tracks. I still need to check those parameters against the builder before relying on them.

A file past 2 GiB cannot go through `WriteFileBytes`, because that would mean holding and writing gigabytes of zeros. Instead I open an `std::ofstream` and write a 688-byte header from a fresh `D88Builder`, with `SetOffset` placing track i at 688 + i × 27 MiB. I then seek to each offset and copy the matching 4,352-byte track out of the regular 2D image, where track i starts at 688 + i × 4,352. The gaps are never written, so on filesystems that support holes only the header and the 80 tracks take room. With this spacing the last track sits just beyond 2 GiB but still under 4 GiB, so the offsets fit the `uint32_t` that `SetOffset` takes. This pushes past signed 32-bit handling without overflowing the field.

There are edge cases to keep in mind. The seek needs a 64-bit `std::streamoff`, which is why the position is computed in `uint64_t` before the cast. The header comes from a default `D88Builder` rather than from the regular image. So whatever disk-size field it carries is its default, and I need to look at whether the reader uses that field before trusting that the image reads as intended. On a filesystem without holes, the fixture really is more than 2 GiB of data. That is why it gets its own mode rather than joining `regular`. The usage message has to list the new mode.

A test or timing run over this fixture should pin down three things. The file's length should reach past 2 GiB. All 80 tracks should decode identically to the regular 2D image. In the browser build, the bytes read should stay near the header plus the tracks instead of the whole file, because reads away from the last slice should fetch only what was asked for.